Each receipt signed through the JSON path re-escapes the capability's identifier and caveats, even when the same unchanging capability is checked over and over from the Python binding. That repeated work costs time on a hot path. Let a caller reuse that capability-only text across receipts, with byte-identical output.

Today Auditor::sign_json builds a ReceiptView and lays out the signing input, and the start of that input is always the same for a given capability. It is "capability_identifier" with the escaped identifier, then the caveats through write_caveats_json, then the opening of context_summary. That text is rebuilt on every call. The Python verify_with_context binding calls this per receipt with a long-lived capability object, so it is the obvious place to cache the text. I'll pull that prefix into one append_head helper and expose it as write_receipt_head. sign_json and Verifier::verify_with_context_json then take an optional string_view head, defaulted empty so existing callers don't change.

Inside append_signing_input, an empty head means the prefix is written as it is now, and a non-empty head is copied in as is. This works only because the helper never produces empty text. I'd rather pass a precomputed string than cache inside the Auditor, because the capability owns the data and the binding can keep the string on CapabilityObject, filling it lazily when it is empty. The caller has to pass a head made from the same capability, and nothing here checks that. A test should check that sign_json output with a head matches output without one, including for identifiers and caveats that need escaping.